Every time a control repaints, it builds a brand-new off-screen surface the size of its window and a new GDI font from its font object, then throws both away. On controls that repaint often, such as during animation or hover, this is steady GDI churn and wasted work. The surface and font should instead persist from one paint to the next. They should be rebuilt only when the window size or the font actually changes, and freed when the control terminates. Anything one paint changes on the surface must not carry into the next. There should also be a way to see how many surfaces are open and roughly how much memory they hold.

Today `PaintCycle` handles each paint. It calls BeginPaint, reads the client rect, makes a fresh surface with `CreateMemDC`, and optionally sets up a `TextScope`. `TextScope` builds an HFONT with `CreateFontFromStdFont`, selects it, and sets transparent background mode and the text colour. On destruction, `PaintCycle` selects the old font back, deletes the font, deletes the surface and calls EndPaint. `PaintFrame` wraps all of this, and `ControlSkeleton::OnPaint` builds a `PaintCycle` inline and calls `Present` with `PresentedHeight`. So every WM_PAINT allocates and frees a bitmap-backed DC, and every text-drawing frame also allocates and frees a font.

Because the state lives only for the length of one paint, nothing can be reused. I want an owner that outlives a single paint: a `FramePainter` that the control holds as a member. It contains a `KeptSurface`, whose `Fit(w, h)` returns the existing DC when the size matches and otherwise releases it and makes a new one. It also contains a `KeptFont`, whose `For` returns the cached HFONT while the `host::Font` compares equal to the one it was made from. That equality needs a look: `host::Font` must have a usable `operator==`, and copying it into `made_` must be cheap. `Paint` takes the draw callback and an optional rows callback, which replaces the two `Present` overloads. When no rows callback is given, the whole height is copied.

Keeping the surface creates a new hazard. Whatever a draw leaves behind would still be there on the next paint: a viewport origin, bk mode, text colour or selected font. Undoing each of these by hand, the way `TextScope` restored only the font, would be fragile. So `DrawingScope` calls SaveDC on entry and RestoreDC on exit, and selects the font and text settings only when a font is given. This also protects the kept font. `KeptFont` must never delete a font that is still selected. Since the scope always restores the DC before the next `For` or `Release`, the cached HFONT is deselected by then. The scope closes before the BitBlt, which does not depend on the text state.

Edge cases: a zero-sized or minimised window, or a GDI refusal, makes `Fit` return null. In that case nothing is drawn or copied, but EndPaint still runs, and the kept surface is left empty, so the next paint tries again. If SaveDC fails it returns 0, and the destructor must then skip RestoreDC. Move operations on `KeptSurface` have to null out the source so that only one owner frees the surface.

Other code has to follow. `ControlSkeleton::OnPaint` moves to `painter_.Paint`, and `DrawFrame` swaps its optional `TextScope` for a `DrawingScope` using a font obtained through the painter. That `FontFor` accessor still needs to be checked against `FramePainter`'s interface. `Terminate` must free the surface and font, so a `ReleaseSurfaces` that calls `painter_.Release()` is needed. Separately, I am adding `OpenSurfaces()`. It walks the surface registry under `g_surfacesLock`, counts the owned entries whose bitmap `GetObjectW` can read, and estimates bytes as four per pixel. This makes kept surfaces observable, so a leak shows up.

Tests should run each case with a fresh painter fixture on a real window. They need to pin down five things. First, repeated paints at one size hand the painter the same surface and the same font handle, while a resize produces a new surface. Second, after a draw scribbles state (OPAQUE mode, another colour, a shifted viewport origin, a stock font), the next paint still sees transparent mode, the control's colour, origin (0,0) and the control's font. Third, a partial rows count leaves the rows below it unpainted on the window. Fourth, the font height still follows the screen resolution. Fifth, `Release` brings the open-surface count back down.